Terminals protected by a communication password cannot be reached today. Every connection attempt, whether over Ethernet, COM port or USB, sends a password of 0. Any device configured with a real password therefore refuses the link, and punches cannot be transferred from it. Each terminal in the list should carry its own communication password. It should be entered masked in the settings form and kept in system.ini. Each connection should use that terminal's password. Older files with no password should keep working as 0.

ConnectTerminal currently passes a literal 0 as the password in both Ethernet paths: the SBXPC1 ConnectTcpip call and FP_CLOCK1's SetIPAddress. On the FP_CLOCK1 USB and ComPort paths it sets no password at all before OpenCommPort. The TerminalTarget probably exposes the row's password now that the settings file stores one per section. That means I can read target.password here. An empty value becomes "0" so older rows behave as before. I parse it with WholeNumber the same way the machine number is parsed. A non-numeric password is treated like a bad machine number and returns Failed rather than silently falling back to 0.

The face control's serial connect, ConnectSerial, takes no password argument, so that path stays as it is. A short comment should make clear this is deliberate. For FP_CLOCK1 on serial and USB, I call setPassword before OpenCommPort. That mirrors how setCommPort and setBaudRate already configure the control. I want this value checked once at the top, before any type-specific branching, so every path sees the same parsed value.

Alongside this, the settings file needs to carry the password on the section header and write "0" as nothing. The register form needs a masked field. Form1/Form2 need to copy the password between grids. A test should use emulated FP_CLOCK and SBXPC terminals with distinct nonzero passwords written into system.ini, and check that both rows report a successful transfer. The existing test that a file without passwords still round-trips unchanged should keep passing.